The title screen just sits there forever when nobody plays. I'd like an attract mode: after the title has been idle for a while, the game should fly a demo by itself, with the same terrain each time and a visible "press any key" notice. Styles should follow a set schedule, and a demo hit must not cost a style, end the game or touch the highscore table. A key press returns to the title.

Right now display() only advances the playlist and refreshes the effect context before switching on state, so nothing in the game tracks how long Title has been up. I plan to keep that timing here. When state leaves Title, titleShown is cleared. On the first Title frame it records titleSince from timeGetTime(). After that, each frame asks demo::due whether the idle time has passed and calls startDemo() if so. This restarts the clock on every entry to the title, and resetting titleShown also gives me a way for a key press to restart it. The demo itself is started and ended by seeded newGame/startDemo/endDemo in the header and, probably, the Demo module.

nextEffectGroup() currently moves to the next style as stars are collected. During the demo, the schedule should choose the styles, so stars must not. So nextEffectGroup returns early while demoRunning, and the real stepping moves into advanceStyle(), which the schedule can call directly. onShipHit also returns early in the demo, so a hit drops no style, triggers no game over and never reaches the highscore path. drawPlayingFrame draws the demo line inside the overlay. Tests should check that the demo starts only after the idle time measured from the first title frame, and that hits and stars leave the style and the table untouched while the demo runs.